When the management server (CMS) a spec names does not answer, bootstrapping fails at once, even though the other members of its cluster are known to this machine and could answer for it. We want a silent CMS to be replaced by another member of its cluster, so a refresh still succeeds. Only when none of them answers should the original failure surface.

A related problem: a CMS once reached at an address under a different self-name should be bootstrapped at that address again.

Today `fetchServerInfo` takes `spec->getCMS()` and asks `makeBootstrapEntry` for a provisional entry at that one address. If that server does not answer, the exception propagates and the refresh fails, even though this machine's cluster cache (`CAPSClusterCacheManager`) lists the server's cluster and its other members. I will catch the framework failure around that call and try the listed members in turn, skipping the one that just failed (compared with `CMSComparator`). The first member that yields an entry stands in, and I will trace which one did. If the cache has no cluster for the name, the list does not parse, the cache throws a multi-cluster error, or no member answers, the new helper returns null and I rethrow the original exception, so callers still see the real failure.

The header also gets `addressOf`. A name learnt at a different address maps back to that address through the alias map, and any other name is returned unchanged. That way the existing "remember the address" rule also applies when bootstrapping. Trying several members costs time, so the default refresh limit on the controller side probably needs to grow.

Tests should cover three cases: a dead CMS with a live cluster peer, a dead CMS whose cache is empty (the original failure still surfaces), and a name that only resolves through `addressOf`.